When the window program is installed system-wide, it still tries to keep its settings (opt.ini and the presets) in the folder it runs from. That folder is normally not writable by the user, so settings are lost or cannot be saved. An installed copy should instead keep its settings in the user's configuration folder, a "wavpress" folder under XDG_CONFIG_HOME, and create that folder on exit if it is missing. A portable copy, one that is not installed, should go on using its own folder as before. An end-to-end check of the installed case is needed.

The program tests currently copy the wavpress binary and lame_enc.so into a temp folder that serves as the settings folder. The fixture, WavpressProgramTest, derives from TestWithParam<int>, because its only test is run once for each end signal: SIGTERM, SIGHUP and SIGINT. That test writes hand-formatted opt.ini and preset.ini files, ends the process with the given signal, and checks that each file was written back once, in the program's own form. Nothing yet covers an installed copy, which should not touch its own folder at all.

I want a second program test that is not parameterised. Adding a TEST_F to a fixture built on TestWithParam is awkward, since its parameter would be meaningless there. So I'll turn WavpressProgramTest into a plain ::testing::Test that only handles copying the program. Then I'll derive EndSignalTest from it together with WithParamInterface<int>, and point the existing TEST_P and the INSTANTIATE_TEST_SUITE_P at EndSignalTest. The signal-name generator built on sigabbrev_np stays as it is. This keeps the per-signal cases and lets the new test share the setup.

The new test needs a temp config folder set as XDG_CONFIG_HOME. It has to be in place before Start so the child probably inherits it, and it must be restored afterwards. For that I'll add a scoped environment-variable helper, ScopedVariable, to the test support code. To mark the copy as installed, the test writes an empty file named by kInstalledMarkerName into the app folder. That name should live in a settings-folder header so the program and the test share one definition. Whether the program already resolves its folder this way still needs a look. That resolution, and creating the wavpress subfolder on exit, are the real work on the program side.

Timing matters. A SIGTERM sent before the handlers are installed would just kill the process. So I'll watch the app folder for IN_CLOSE_NOWRITE on lame_enc.so, which the version page opens while the window is built, after the signals are caught. After the signal, the test expects exit status 0. It expects config/wavpress/opt.ini to equal RenderSettings of first-start defaults from ApplyFirstStartDefaults, since nothing was there beforehand. Finally, opt.ini must not exist in the app folder. That pins down both that the user folder is created on exit and that an installed copy leaves its own folder alone.